When the automation session drives the main window, any modal window that the program's message service does not open can stall the run or be left open. This covers a QMessageBox, a QFileDialog or an unnamed QDialog that some handler opens directly. File dialogs also cannot be answered with a chosen path. Separately, controls on a tab page whose tab is hidden can still be clicked or filled in. Every modal should be recorded in "messages" and answered: file dialogs take the path queued with the "file" command, or are cancelled. Controls behind a hidden tab should be refused as "control is hidden: NAME".

Today TAutomation::eventFilter treats every modal window the same way. On a Show event for a modal top-level widget it calls ModalShown and leaves the window for the script to operate through its named controls. That works for windows the program builds with object names. A QMessageBox from QMessageBox::question, a raw QFileDialog::getSaveFileName, or a bare QDialog has no names a script can target. The session then waits on a window nobody can close, and nothing records what the user would have been asked.

My plan is to intercept these in the event filter by type, before falling back to ModalShown. A message box has its title and text appended to the recorder's messages. It is answered Yes or No from the queued answer, defaulting to Yes. If it has no Yes/No pair, it gets its accept-role button, then its default or escape button. A QFileDialog takes the next queued file, or is rejected if none is queued, and is recorded as a file entry. An unnamed modal is recorded with empty text and rejected or closed. A named one still goes to ModalShown.

I could instead require all code to go through the message service, but handlers outside the program's control make that impossible. Clicks are deferred with QTimer::singleShot(0), because Show arrives before exec's loop runs. QPointer guards cover a window that is gone by then. For a file dialog I call the dialog's own QDialog::accept after selectFile. That keeps the overwrite question real, so it gets recorded and answered like any other box.

Edge cases the test has to pin down follow from that. When the export target exists, the record should hold the file entry and then the question "out.csv already exists.\nDo you want to replace it?" under the dialog's caption. If No is queued, the dialog reappears and, with no path queued, is cancelled. With only the path queued, the default Yes saves, giving two records. For open dialogs, a queued cancel and then a path must be used in order. A "file" command with neither a path nor cancel must return ok false. QMessageBox::question with No queued yields "no", and information gets OK. The Mystery dialog is recorded with empty text. After the raw save dialog, no active modal widget may remain. The final log order shows every handler actually returned.

Hidden tabs are the second part. The "control is hidden" check in Actionable probably looks only at the control itself, so a button on a page whose tab was hidden with setTabVisible passes. I can't just use isVisible: a page that is merely not the current tab is invisible too, and ReadP1_Button on the third page has to stay usable. So the check walks the ancestors. For a page inside a QTabWidget it asks whether that page's tab is visible, and it also treats an explicitly hidden parent box as hidden. Both click and set must report "control is hidden:" with the control's name.

The test builds its own form for this. It has a QTabWidget of three pages with the second tab hidden, a memo for a log, and buttons for the message-service file dialogs, foreign boxes, an unnamed dialog and a non-native raw file dialog. It drives everything through the "file", "answer", "messages", "click", "set" and "log" commands with a temporary directory for the output file. The test file also needs QFileDialog, QMessageBox, QFile and functional includes.